The launcher's Level View and Level Edit commands do nothing today. They enable correctly, but choosing them opens nothing. Selecting a level and picking View should open it in the viewer tool that ships with the launcher, and Edit should open it in the editor tool.

In CMainFrame::wireCommands, each command is bound with on(CommandId, lambda). AppAbout, ViewOptions and LevelCreateShortcut all have handlers. LevelView and LevelEdit have only a comment noting that they open windows belonging to the launcher's extras and already follow the enabling rules. So the menu items enable and disable as expected but are never wired to an action. I plan to bind both commands to one helper that takes the view and a tool identifier: PackPeek for viewing and PackForge for editing. The helper would resolve the selection from m_view and start the sibling executable. I'm not putting that logic in CPLAYDECK32View the way CreateShortcutToSelected is, because launching a separate program is a different concern from list management. It also lets both commands share one code path.

The helper goes in a new sibling_tool_cmd header and source, which also need adding to the build. It has to handle three edge cases. The first is no selection, even though the enabling rules probably prevent it. The second is a sibling executable that is missing next to the launcher, which should give a clear message rather than failing silently. The third is paths with spaces. Tests should confirm that each command resolves to the right tool, passes the selected level's path exactly, and reports a missing tool.